The score screen's key handling uses raw key codes and magic numbers. The four continue keys and a quit key written as F1 plus 3 are all listed inline, and left Alt is tested as a bare 0x0100 bit. A top-five screen is coming that needs the same result-screen keys. The key mapping should live in one shared place that both screens use, so they cannot drift apart.

Today TScreenScore::ParseKeyboard switches on the raw AKey. Backspace, Return, Escape and KPEnter all fall into ActionContinue, and Keys::F1 + 3 goes to ActionQuit. ActionQuit then decides whether to really quit with (AModifiers & 0x0100) == 0, an unnamed left-Alt mask. The top-five screen is being wired up alongside: InstallTop5Hooks runs after InstallScoreHooks and shares its Song hook. It will want the same continue/quit keys and the same left-Alt rule. Copying the switch and the mask into that screen invites drift. So I'll put the classification in a shared score-screen header as a ResultKey function returning a TResultKey value (Continue, Quit, or something else that hits the default branch), plus a LeftAltHeld helper.

I won't wrap the whole handler, because the Ctrl check and the code after the switch stay screen-specific. Behaviour must not change. Key release still returns true early, and the same four keys still continue. Quit must stay bound to whatever Keys::F1 + 3 resolves to, presumably F4, and should still return true unless left Alt is held. A test should pin each of the four continue keys to Continue, F1 + 3 to Quit, and an unrelated key to the default branch. It should also check that LeftAltHeld looks at exactly bit 0x0100.